The simulator's option types don't follow the project's naming convention. Other types in the code use a leading T, as TComVistam does, but the simulator's command-line option structs, parser and related types are still plain names like SimOptions and ParsedOptions. The simulator types should be renamed to the T-prefixed convention so the code reads uniformly. Behaviour must not change.

This header declares SimOptions and ParsedOptions, the ParseOptions entry point, HelpText, and a fixed-point parser. SimOptions refers to TerminalConfig and FaultRates, which are also simulator types. The rename has to run across the simulator together: TerminalConfig, FaultRates, WeighingCycle, SimRunner, OpenedPort, RunnerFds, LineSetup, SimLine, SimTerminal and FaultPlan all get the T prefix. That way no header is left mixing conventions. Functions such as ParseOptions, HelpText and ParseFixed keep their names, because the convention covers types, not functions. I only reindent the continuation line of the ParseOptions declaration to keep the parameters aligned.

Every user must move with the header, or the build breaks. That means main in the simulator, the parser's own file (Parser, TerminalArgs), the line setup, and the tests. The tests need their declared types updated. I also plan to rename the gtest suite from SimOptions to TSimOptions for consistency. That costs nothing, but it changes test filter names, so anything that filters tests by suite name probably needs a look. Port, in TSimLine's members, may also need checking against the convention. There is no new behaviour to test. Passing the existing option-parsing tests unchanged, error strings included, is the check that the rename is purely mechanical.